When a communication document (comApp) fails to load, the loader returns false and says nothing more. The user cannot tell whether the file is missing, is actually a folder, is not valid XML, or has the wrong root element. Anything that reports the failure, such as the PDF converter reading its reply, can only give a generic message. The loader should be able to hand back a short, localized reason that names the file, and the tests should check the exact wording for each kind of failure.

Right now `cargaFallida` only checks that `LoadComApp(ruta)` returns false for a missing file, malformed XML, an empty file and a file with another root. A caller learns nothing about the cause. The converter's "sin respuesta" path, for example, can only say that it could not read the converter's reply. I want an optional second argument, a pointer to a QString, that receives the reason. Calls with one argument keep working, and the test still makes that call. The reason text probably comes from a shared file reader, since the converter test now includes `UFicheroDatos.h` and expects the same phrasing.

Each case gets its own wording, naming the file by its file name only. A missing file reads "el fitxer no existeix." A directory reads "és una carpeta, no un fitxer.", which is a new row built from `tmp_.path()`. Bad XML reads "no és un document XML vàlid (línia …". A wrong root reads "no és un document de comunicació." The directory case matters because opening a folder may not fail the way a missing file does, so it has to be detected on its own.

The line and column of an XML fault come from the parser, and I don't want the test tied to its exact numbers. For the malformed file I fix "línia 1,", and for the empty file only "línia ". In both cases the test checks that the text starts with the expected prefix and ends with ").". For the other rows it compares the whole text. The rows tell the two kinds apart by whether the expected text ends in a full stop, which avoids adding another column. The test should confirm that the reason is filled in and that the result is still false when the pointer is given.